Three walker models each carry their own copy of the armour-plate painting code: the same Palette struct, the same EdgeDistance helper and the same per-pixel loop for mottled paint, speckle, grime toward the bottom, edge wear, bevel and panel line. The copies differ only in their numbers, such as noise scales, grime amounts, wear reach and bevel width. Fixing or tweaking the look means editing three places. I want one shared plate painter that each walker tunes with its own settings, and each walker's plates should look exactly as they do today.

Each walker's PaintPlate loops over the region's pixels. It takes the distance and nearest side from EdgeDistance, mixes dark and light by Fbm noise, darkens with Hash01 speckle and adds grime with Smooth over the lower part. Where the plate is chipped or worn, within reach of the edge and where the wear noise passes its threshold, it swaps in a bare-metal colour. It then lays the bevel tint and the panel line. Only the constants differ between walkers: 24/24 against 28/28 against 40/14 mottle, wear reach of 30, 26 or 20, and so on. Every walker then adds its own details after the loop: weld beads, seams, rivets, vents.

I'll move Palette and the EdgeDistance declaration into the shared header. I'll add a finish struct that holds every tuning number plus the bare colour. The loop goes into one PaintPlateBase in this file, which takes the palette, the finish, the seed and a worn flag. Each walker's PaintPlate keeps its signature, calls the base first, and then draws its own details. I prefer a parameter struct over a long argument list or a template because designated initializers keep each walker's settings readable and named.

The order of operations has to stay exactly as it is. The same seed offsets (+1, +2, +3) and the strict comparisons d < wearReach, d < bevel and d < line must carry over, or the textures will shift. The wear threshold stays wearFrom + d / wearFade. A good test renders each walker's plates before and after the move and checks that the pixels are identical, worn and unworn alike.